Camcorder-style 192-byte-packet transport streams that were remuxed without a steady clock have arrival times that jump. Today such streams are cut short or not recovered at all. They should be carved as .MTS files too, without also carving random data by mistake.

Today RecoverM2ts walks 192-byte packets. Where a cluster begins, it ends the stream if the step between arrival-time words exceeds kLargestArrivalStep. A remuxed stream whose clocks jump fails that check at its first big jump that falls where a cluster begins and gets truncated. Simply skipping the arrival-time test would leave only the sync byte to check, and random data would pass far too easily. So I am adding a separate entry point, RecoverM2tsWithJumpingClocks, next to RecoverM2ts and RecoverTs in this header. I am not loosening the existing entry point. This mode ignores arrival times, requires a well-formed transport header on every packet, and gives up on any run shorter than 64 packets, which is 12 KiB.

The header test has to read two more bytes per packet, so the head size grows from syncAt+2 to syncAt+4. The recogniser table also needs a hook for the new stream type. My tests should pin down three things: a transport-error bit or a packet with neither payload nor adaptation field ends the stream at that packet, a 63-packet run is rejected, and whole scans still bring the stream back byte for byte.